The setup dialog currently reaches into the whole main window and carries its own test-only hook for listing serial ports. It should instead depend only on the run's settings, the serial port and the platform. Tests should then drive the port list through the same fake platform used for everything else.

Right now TSetupForm takes a TMainForm reference and keeps a PortLister std::function that tests replace with setPortLister. Production code gets port names one way and tests get them through this public back door. The dialog also reaches into the main window for settings and the port, so it cannot be built without a full workstation. I'm changing the constructor to take AppSettings, TComPort and Platform. Listing the system's serial ports then comes from the platform, probably the same interface that supplies the settings store and dialogs. I'm also dropping the lister hook and the functional include.

Tests then set the fake's port list, env.ports.ports, instead of calling setPortLister. The fixture header has moved to support/gui/WorkstationFixture.h, so the include path changes in this test and probably in the others. The port-choice test should still check that show() lists ttyS0 and ttyUSB1 and that the chosen radio button becomes the port of the connection log. Whoever constructs TSetupForm needs a look, so it can pass the three dependencies.